A big grid's sweep keeps its per-cell working records in function-local statics that live for the whole process. A batch run frees the exact search's working cells before it builds its output files, but nothing gives back the sweep's records, so a sweep plan holds that memory to the end. The sweep's working space should be owned by the run and freed the same way as the exact search's.

Right now `packedSweep` reserves its records through `packedState(Energy)`, which returns one of two static `PlannerArray<SweepCell>` objects, one per measure, so the distance and energy sweeps can run on two cores without sharing. Because they are hidden statics, nobody outside the sweep file can reach them. `runBatchPlan` can only call `landscapeRun.exact.release()`. I want the sweep's records to be state the caller passes in, just as `exactRoutes` already takes an `ExactWorkspace`. So `SweepCell` moves into the header, next to a small workspace holding two arrays (distance, energy) with a `release()`. `sweepRoutes` takes that workspace and gives each `MeasureSweep` a pointer to its own array, which keeps the two cores on separate records.

I won't pass two workspaces through `planRoutes`. I'd rather wrap both in one planner workspace with a single `release()`, so `LandscapeRun` holds one field and the batch path frees both at once. Small grids sweep in the route tables directly, so the workspace stays empty for them. Reuse across plans must still not allocate once the arrays have grown. A test should check that the sweep results are unchanged, and that releasing and then planning again still works.